The submenu radio-group test builds its items and only turns them into radio items in group 1 after every item is already in its submenu. So it never checks the common case where an item is a radio item with its group set before it joins a menu. The test should set up each item, including the top-level T1, as a radio item in group 1 before it is placed. Groups must still span all three lists. The comment on the expected "Did" text should also say what it holds.

The test builds a popup menu with T1, Glasses and Pair. It then creates five new TMenuItems, puts each into the submenu at its index, and afterwards loops over the whole radios vector to call SetRadioItem(true) and SetGroupIndex(1). Every item therefore joins its parent as a plain item and only becomes part of the group later. Any logic that runs when an item is added to a menu that already has grouped radio siblings is probably never exercised. That logic could be enforcing a single checked item or computing check marks at insertion time. A program usually sets these properties right after constructing the item, before Add, so that order is what the test should follow.

I set up T1 right after taking it into radios. For each new item I chain SetRadioItem and SetGroupIndex into the same expression as SetCaption, before menu->Items()->Items(at)->Add(item). Then the trailing loop goes away. I prefer this to keeping the loop and adding a second test, because the expected Checked strings don't depend on the order. The rows should still pass unchanged, and T1 stays checked across submenus just as before. If they don't pass, that is a real defect in how Add treats already-grouped items. The shortcut and disabled settings on radios[2] and radios[3] still come after insertion, as before.

While editing the row struct I merge Did and Checked into one declaration. Its comment now says that Did holds the items clicked and the text typed, and that Checked is every checked item afterwards. The Key rows send Ctrl+Key to the edit box, so the typed text probably shows up in Did as well.